The production metadata class TMetadataBlock carries an ExifValue lookup that only the tests use. Each test suite checks saved EXIF in its own way. Some go through ReadMetadataBlock(...).ExifValue, and this metadata test file keeps its own private ExifOf helper that opens the file with exiv2. The aim is to drop that test-only method from the production class and have every test read EXIF values the same way, straight from the file through exiv2. The saves are then checked against what exiv2 actually finds on disk, not against our own reading code.

Today this test file checks what SaveJpegKeepingExif leaves behind in two ways. For output files it uses a local ExifOf(file, key). That helper opens the file with Exiv2::ImageFactory::open, reads the metadata, looks up the key in exifData() and returns the value's toString(), or an empty string when the key is absent. For the source file in SavedJpegCarriesTheSourceExifWithItsNewSize it goes through ReadMetadataBlock(...) and calls TMetadataBlock::ExifValue. The other suites do much the same with ReadMetadataBlock(...).ExifValue. So there are two lookups. One sits in production code but is used only by tests. The other is a copy-pasted helper.

I am moving the lookup into the shared test support header that already writes EXIF through exiv2 (WriteExifData). There it becomes a free ReadExifValue(fileName, key) in qm::test. It behaves like ExifOf: open, read, findKey, toString, empty when the key is missing. Unlike ExifOf, it wraps the whole thing in a catch-all and returns an empty string. This matches what TMetadataBlock::ExifValue did, so an unreadable file or a malformed key fails the expectation cleanly instead of throwing out of the test. I could have kept ExifValue and used it everywhere, but then production code would keep an API whose only job is to serve tests. Reading through exiv2 directly also makes the check independent of ReadMetadataBlock, which is one of the things under test.

In this file the work is small. I include support/ExifFiles.h, delete ExifOf, and replace every call with test::ReadExifValue. That covers the thumbnail test's Model check, the Make, Model and PixelX/YDimension checks on out.jpg, and the checks after saving over the source itself. The source-side check that built a TMetadataBlock only to read Make becomes a direct read of src.jpg. I keep the key strings and expected values exactly as they are ("Quillocam", "QC-1000", "64", "48", "20"), so what is asserted does not change. Only the reader changes.

One edge case: the save-over-source case reads src.jpg after it has been replaced. ReadExifValue opens the file fresh on each call, so it sees the new file, the same as ExifOf did. Empty-when-absent behaviour has to hold, because callers compare against specific strings and a missing key must fail rather than crash. ExifOf had no try/catch, so a throw from exiv2 used to abort the test. Now it shows up as a mismatch against "". That is acceptable and arguably clearer.

Elsewhere, the FileDispatch, FormatProbes, MainForm and FilesWritten tests switch to the same helper. Once none of them use it, TMetadataBlock::ExifValue and its declaration can go. The header gains a TestAccess friend, probably so tests can still reach the block's internals where they need to. I still need to check that no non-test caller of ExifValue remains before deleting it. The AddMetadata helper in this file stays as it is, since it writes rather than reads.

No new test is needed. The existing expectations pin the behaviour: make, model and the new pixel dimensions survive a save, the thumbnail is dropped, and saving over the source reads the metadata before replacing the file. All of these are checked against exiv2's own reading of the output.